The decoder's tests do not check what happens when a field's tag or value is written as a padded, longer-than-needed varint and more fields follow it. That gap leaves mis-advancing after such a varint unguarded. Cases should confirm the later fields still decode, with the last of repeated scalar occurrences winning.

The Opaque decode table already has overlong varints, but only ones that run to the end of the input. One is "08 80 80 80 80 10" and one is the long "10 85 80 … 00". There is a single duplicate-field case, "08 AC 02 10 01 08 03". None of them puts an over-long varint in front of more data. If the reader stopped early or read one byte too many, the later fields would misparse, and no current case would show it. I want two rows, each followed by field 2 written three times. The expected output ends in "10 09", so it proves the cursor lands exactly on the next tag and that the last occurrence wins.

The first row pads a value. "FF FF FF FF 8F 00" has the continuation bit set in its fifth byte and then a terminating sixth byte. It should come out as the canonical "FF FF FF FF 0F", matching how the existing "08 FF FF FF FF 1F" case drops high bits. The second row pads the tag itself: "88 80 80 80 80 00" should be read as field 1, varint, with value 05. I fit the first row into the existing line so the table keeps its shape. The allocator in the test helpers now hands out exact sizes, so overruns in these paths should probably show up too.